The number-entry code and its tests have drifted from the project's formatting style. Trailing comments are spaced inconsistently, a long string concatenation wraps in a hand-made way, and one if/else sits on single lines. Every run of the formatter over these files therefore produces unrelated noise that buries real changes in review. I want these files to come out of the formatter unchanged, with no change in behaviour, so that later work on number entry shows only what it actually changes.

This is layout only. In the struct `NumberEntry`, the trailing comments on `Integer`, `Fraction` and `Exponent` each sit one space further from the code than the formatter wants. In `NumberMaskRangeMessage`, the assignment to `lowest` wraps its concatenation after a `+` and continues under the right-hand side. The formatter instead breaks right after the `=` and puts the whole expression on the next line. In `TakeNumberEntry`, `if (kept.isEmpty())` and its `else` each keep their statement on the same line, and the style puts each body on its own line.

I am not changing any token, so what these functions do stays the same. The empty kept text still lays out "0", and a kept text that cannot be laid out is still used as it is. I am running the formatter rather than editing by hand so that the result is exactly what it produces and a second run changes nothing.

The test files need the same pass, because the formatter touches them too. `TypedEntries` gets one entry per line, the long `QRegularExpression` and the `taken` condition get rewrapped, and an initializer list gets its continuation reindented. In `typedEntry_data`, rows ending in two string literals get the last one moved onto a continuation line. That looks odd, but it is what the tool produces, and I should leave it rather than fight it. No new test is needed. The existing typed-entry tests should pass unchanged, and running the formatter again should report no differences.